At launch, the desktop program already runs the start-up's data steps on a background thread while Qt starts and the windows are built. Two other file jobs still wait for the main thread: finding where settings live, including the write test on Velmora.INI, and writing the export lists into the program folder. Both are pure file work, and both slow down the time until the first window appears. They should also be done ahead of time. The result must be the same in every case: writable folder, read-only folder with the fallback, or an export file that cannot be written.

Right now runStartup calls resolveSettingsLocation itself, and that call writes "Last Access" as a write test. Later, after the data steps, it writes each export file and warns about the ones that fail. On the desktop, only prepareStartupData runs ahead, through std::async in main(). The location work and the export writing still sit on the critical path, even though neither needs a window or a message box. The data steps themselves only need the program directory, and that comes out of the location.

I will add a prepareStartup function that works in order. It resolves the location first and hands it to a callback straight away, then runs the data steps for that location's programDir. When the steps are usable, it writes the exports and records exportsWritten and exportFailures. The callback matters because runStartup needs the location early. If it had to wait for the whole prepared result, the data steps would be serialised behind it again. In main() I will feed the callback into a promise, and StartupEnvironment gets a preparedLocation function. runStartup uses that location only if its currentDir matches env.currentDir; otherwise it runs resolveSettingsLocation itself. Writing and warning will move into helper functions, writeExportFiles and warnExportFailures. That way the inline path and the path done ahead produce the same message text, and runStartup can show the recorded failures instead of writing the files a second time. Only the part about not writing twice is visible so far, so the rest of runStartup's handling of exportsWritten still needs checking.

There are some edge cases. If prepareStartup throws before the callback runs, the promise must still be set to nullopt, or runStartup would block forever on location.get(). If it throws after the callback, the promise must not be set a second time. A `located` flag in the lambda handles both. A read-only program folder falls back to another folder, and the exports should follow where.location.programDir, not programDirectoryFor(currentDir). When the steps are not usable, no exports are written, and runStartup should take its own path. Both futures are taken once; a second start-up finds them invalid and does the work inline.

A test should run the same update file twice, once plain and once ahead, for three setups: a writable folder, a read-only kDir, and a failing write on Drivers.TXT. It should compare programDir, usingFallback, the final file contents, the progress steps and the message texts. It should also compare the multiset of write paths, sorted, because the order can differ when exports are written ahead. Velmora.INI must still be written exactly twice, once for the write test and once for "Last Launch", so the count is what catches duplicated work. The test can assert exportsWritten on the prepared result.